A parallel run needs each worker's error messages for a line to reach the user unchanged, and later messages must still start on their own line. Also, when a picture is decoded a second time only to leave it in the temporary bitmap, its messages must not be printed twice.

Today every report goes through `say`, which writes straight to standard error. `g_line_open` records whether the last output left a line unfinished, so that `startOwnLine` can break it before the next report. A worker of a parallel run writes its own standard error, and the coordinator has to pass that text on. I would rather copy the worker's bytes as they are than rebuild the messages, since the text is already formatted. After copying, `forwardReports` sets `g_line_open` from whether the last byte is a newline, so the coordinator's next report does not run on from a worker's half line. It returns early for empty text, so it never reads `text[length - 1]` when there is nothing there.

The repeated decode needs the opposite: a plain flag that `say` checks first. `forwardReports` writes with `fwrite` and so does not check it. Reports that go through `say` are probably all covered, but those that don't still need a look. Tests should pin down three cases. Forwarded text without a final newline must be followed by a report on a fresh line. A zero-length forward must change nothing. While silenced, nothing sent through `say` may appear.